Failures from the table file code today come back only as fixed Chinese sentences. Callers can't tell one kind of failure from another except by comparing strings, and they can't show the message in another way. Opening a table also always goes straight to the real file system, so tests can only inject failures after the file is open, not at open time. The file layout (the count field at offset 0, the record offsets, the whole-record count) is also private to this one file. I want each failure to carry a code the caller can check, with the readable sentence still available. I want opening to go through a file system the caller chooses. And I want the layout arithmetic kept in one shared place.

Right now every failure in the table file code is built as Status::Error with a local Chinese string: closed file, bad record size, no such record, table full, too many records, length changed, short read. The file also does its own layout arithmetic. RecordOffset is 4 + index*recordSize. WholeRecords returns 0 below 4 bytes and (size-4)/recordSize otherwise. EncodeCount stores the count as a signed 32-bit value in little-endian. Open calls OpenRawFile directly.

The root problem is that the reason string is the only thing a caller gets. Code that wants to react to "length changed" by reopening, or to "table full" by showing a specific dialog, would have to match text. The tests for system errors already move toward a StatusCode plus Describe(status) for the readable text, with the system error number kept separately. So this file has to stop inventing strings and return Status::Failure(StatusCode::k...) instead. The wording should live once, wherever Describe gets it, probably a Reasons header. I should check that every sentence removed here has a matching code and the same text there. Otherwise the messages users see would change quietly.

For the layout, I could keep the local helpers and just share the constant. But other code, like the new file-step helpers that write a temporary file and rename it into place, probably needs the same offsets and count encoding. Two copies of "4 + i*R" is how they drift apart. So RecordOffset and WholeRecords here become thin forwards to TableLayout(recordSize). kCountBytes comes from TableLayout::kCountBytes, and WriteCount uses TableLayout::EncodeCount. kMaxRecords in the header also comes from the layout, so the 2147483647 limit lives in one place. The header comment now points to the layout header instead of restating it. I keep the local wrappers so the call sites in listing, append, overwrite, delete and the move loops stay the same.

Open gets an Env* first argument and asks env->OpenFile instead of calling OpenRawFile. A parameter is better than a global switch, because tests can pass their own Env and still use Env::Default() for the real disk, as the updated system error test already does. Every caller of TableFile::Open has to change. I still need to find them all across the project.

Edge cases I want to keep exactly as they are. recordSize == 0 is still rejected before the env is touched, and it is still rechecked in every operation, so the layout never divides by zero. WholeRecords must still give 0 for files shorter than the count field. TableLayout::WholeRecords has to keep that guard, and I should verify it does. The checks stay in the same order: closed, then bad size, then in delete length changed, index range and the record limit, while append checks the record limit before length changed. So a given situation still reports the same code. A short read now reports kShortRead instead of the old string.

Tests should pin several things. Each failure path returns the expected StatusCode: a closed table gives kClosed; an index past the whole records gives kNoSuchRecord; a stale listed count gives kLengthChanged; a listed count at kMaxRecords on append gives kTableFull; a truncated read gives kShortRead. Describe should give back the same sentences as before for these codes. A fake Env whose OpenFile fails should have Open return that status and leave the table unset. Finally, offsets and count bytes written through the layout should match the old format byte for byte on a small file.